Remote pictures are downloaded with no cap on their size. This covers the UI's cover art and images that go through the shared network cache and the shaped image provider, and it covers the player's dominant-colour lookup. A server that announces a huge length, or sends no length and just keeps streaming, makes the app buffer all of it. Memory can grow without bound before decoding even starts. Each picture download should be refused once it goes past a fixed size, whether or not the length is announced up front. Pictures within the limit should keep working as they do today.

Right now CoverColor::request fetches any http or https cover through its QNetworkAccessManager and waits for finished before decoding. NetworkCacheFactory::create hands QML a plain QNetworkAccessManager with a disk cache. The shaped image provider's job does a get on either a factory manager or a plain one. None of these paths looks at how many bytes arrive. The cause is simple: nothing watches the reply while it downloads. I want one shared helper that any of these callers can attach to a reply. It should abort the reply when an announced Content-Length exceeds a maximum. It should also abort when the bytes received climb past that maximum, which catches servers that stream without a length. Later code, tests included, needs to ask whether a reply was cut for this reason and not for some other error.

Checking size after finished would defeat the point, because by then everything is in memory. So the guard has to act during the download. For the factory I plan to subclass QNetworkAccessManager and hook createRequest. That way every reply QML makes is watched without touching QML code. CoverColor uses an injected manager, so it watches its own reply. The shaped provider only watches when it falls back to a plain manager, since the factory's managers already do it, and I don't want to double-watch. The header comment on NetworkCacheFactory should mention the limit.

The tests should serve a valid PNG padded with trailing zero bytes its decoder ignores. Then the only thing that can cause a refusal is size, not a decode failure. For CoverColor I'll test three cases: the length announced beyond the limit, no length with the bytes beyond the limit, and a padding well within it. The finished reply must report being exceeded exactly when expected. colorFound must never fire on a refused download and must fire once otherwise. A picture padded the same way should also be added to the shaped provider test and expected to fail.